On X11, any X protocol error raised after the video subsystem starts ends the whole game process. SDL's default X error handler exits on every error, even harmless ones. A non-fatal X error should be tolerated so the game keeps running instead of quitting abruptly.

In MainWindow::Create, the display watch starts before sdl::InitSubsystem brings up video and events, and KeepDisplayWatchOnX11 runs right after it. Once SDL owns the X connection, though, its own X error handler is what runs when Xlib reports an error. According to the comment I'm adding, that handler ends the process on any X error. So one stray BadWindow or similar error from a race with the window manager kills the game. The fix is to install our own handler right after KeepDisplayWatchOnX11, following SDL's init, so ours replaces SDL's. It has to come after InitSubsystem, because installing it earlier would just be overwritten when SDL sets its handler.

I'm calling it before the !videoUp early return. That is probably harmless when video failed, but the new helper in x_error_trap needs to cope with there being no X display, and with a non-X11 backend. It should log the error and return instead of exiting. Whether fatal I/O errors on a lost connection still have to end the process needs a separate look. A test should raise a deliberate X error after Create and check that the process survives and the error gets reported.